Plot lines and points are always drawn exactly one pixel wide. On a screen with a device scale of 2, the axes, grid and curve come out half as thick as intended, and they no longer match the markers and the saved picture. Drawing should take a brush width from the surface, so that every point and line covers a square of that many pixels around the pixel it lights today. With a width of one, the output must stay pixel-for-pixel unchanged. Nothing may be written outside the image, and straight horizontal and vertical runs must stay fast.

Right now the drawing code is a set of free functions that take a QImage. `draw_point` rounds to a pixel and sets it if it is inside the image. `draw_line` first clips the segment to the box from −0.5 to width−0.5 (and the same for height). It rounds and clamps both ends, orders them so the left end (then the upper one) comes first, and passes purely vertical or horizontal segments to `draw_vertical_run` or `draw_horizontal_run`. Every other segment goes through Bresenham, which writes one pixel per step through `set_pixel`. None of these functions knows about a line width, so every caller gets one pixel no matter what the surface's scale is.

I want the brush width stored in one place, with the image. So I am turning the functions into members of a `Raster` that holds `image_` and `brush_`, and it gets `point` and `line`. The other way would be to add a width parameter to each function, and callers would have to keep passing it. The frame code also needs to ask the same object where a brush starts and how wide it is, so it can work out which pixels a line covers. Having `brush_start` and the width on the raster keeps that rule in one place.

Everything thick comes down to one primitive, `fill`, which paints a clamped rectangle row by row with `std::fill`. On top of it, `block` takes a range of pixel columns and rows, puts each pair in order, and widens it to cover from `brush_start` of the low end to `brush_start` of the high end plus `brush_ - 1`. An axis-aligned line is then a single `block` call, so the two run functions are no longer needed. The vertical run gets slightly slower because it writes a short row per scanline instead of stepping by stride, but it stays linear and much simpler. Bresenham still picks the same pixels as before. When `brush_` is 1 it writes the pixel directly, as it does now; otherwise it stamps a `block` at each step. I considered drawing extra offset lines for thickness, but stamping around the same chosen pixels keeps the brush centred on exactly what the width-one rule lights, which is what the frame code relies on.

The edges need care. A brush around a pixel at column 0, or at the last column, reaches past the image, and `brush_start` can be negative. So `fill` clamps all four bounds. It returns when left passes right, and its row loop simply does not run when top passes bottom. `point` keeps its in-bounds check before stamping. Because `block` puts its ranges in order, the endpoint swap in `line` does not affect an axis-aligned line's coverage, and for other lines it still keeps the pixels Bresenham picks independent of the order of the ends. Since I am dropping `PixelPoint` here, the swap now exchanges the coordinates one by one.

Other places have to change with this. The header needs the class declaration, and the callers need updating: the frame code now builds a `Raster` from the surface's pixels and `line_width()`, and the surface and curve drawing probably do too. Test helpers that depended on single-pixel columns or rows are going away. The fuzzer should run with a scale of 2 as well as 1.

Tests should check four things. First, that width-one output is identical to the old pixels for points, axis-aligned lines and diagonals. Second, that a width-two point or line covers exactly the expected square band. Third, that reversing a line's endpoints gives the same image. Fourth, that brushes against each edge of the image stay inside it, with AddressSanitizer catching any write outside.